The text classifier fails to recognize some Lua files. Two kinds slip through: a module that returns a table literal at the margin with numeric for loops inside, and callback-heavy scripts built from "while ... do" and "for n = a, b, step do". Both should be identified as Lua so such files get the right language.

Today the grammar hints catch Lua's "if ... then" lines, which have no semicolon, plus the local and end-based shapes. They do not catch Lua's loops or a module that hands back a table. A file that is mostly a returned table with a "for i = 1, #self.fields do" loop therefore has too little evidence to reach lua. So does a script of callbacks with "while busy do" and "for n = 10, 1, -1 do".

I'll add two hits. The first is a loop-do hit: the trimmed line ends in " do" and holds no semicolon, which keeps it apart from the shell's "for x in y; do", and the line either starts with "while " or is a "for " line containing " = " and a comma. That covers the counted form and not the generic "for k, v in pairs" one. The second hit matches "return {" or "return setmetatable(" on the raw line, so only a return at the margin counts, and nothing indented inside a function. Tests should pin both sample files to lua, and the ambiguous-text cases should still come out as txt.